The error thrown by LoadSettings when the settings file's root element is not "Settings" is wrapped in a way that breaks the project's line-length and wrapping conventions. It should be reflowed to match the formatting applied elsewhere. Behaviour and message text must not change.

LoadSettings loads the XML. When the root element's name differs from "Settings", it throws a classlib::Exception. The message says the file could not be read and names the root element found instead of "Settings". The QStringLiteral and its chained .arg call are aligned under the opening parenthesis of the constructor. That leaves a very long second line, which doesn't match how the other readers are being wrapped. In those readers the message expression starts on its own line after "classlib::Exception(". The .arg continuation is indented one level further, and one-line function bodies are expanded onto separate lines.

This is purely a formatting change, so the fix is to break after the opening parenthesis and indent the .arg continuation. The literal and its arguments stay the same: the native-separator file name and the UTF-8 root name. Nothing else in LoadSettings needs touching. A sensible check is that a settings file with a wrong root element still gets exactly the same message text.